Batch mode can save only the canvas picture. That picture leaves out the legend with the stress bands and the largest displacement, and it leaves out the optimization history plot. A scripted run therefore cannot produce the same record a user would capture by hand from the window.

I want batch runs to be able to write two more things. One is a screenshot of the window that has the legend beside the canvas. The other, for optimizations only, is the history plot as PNG or SVG. Bad requests should fail with a clear message: a history asked for with an analysis, or a file that cannot be written.

Today the batch parser knows `--picture` and nothing else that writes a file. Running `strukta --batch FILE.xml --analysis|--optimize` gives one line per iteration, the outcome, and maybe the canvas image. Everything a user would screenshot or export by hand beyond that, the legend and the history plot, cannot be produced from a script. Of the files the run writes, the test for the cantilever optimization only checks the report and that the picture loads.

I'm adding `--screenshot` and `--history` to the same branch of the parser that handles `--picture`. The "needs a file name" message is then built from the option's own name, so the existing test "picture without a name" keeps its exact text. I'm not writing a separate parser path for each flag. Each new option also has to join the "need --batch" check. A history only makes sense after TOPAX has run, so `--history` with `--analysis` is rejected at parse time with "--history needs --optimize", before anything runs. A screenshot that cannot be written has to fail the same way the picture does, naming the path on standard error.

The legend needs a change too. It used to draw the largest displacement below all the bands. In a short window that text gets cut off, so I'm moving it to the top; the widget keeps the same size. Saving the screenshot goes through a new `saveScreenshot` in `exec()`. The history export probably reuses the existing history plot code, and I'm including `historyplot.h` for it.

The test should pin down four things:
- The optimization passes all three options and exits 0.
- The summary says "Iterations run: N", where N matches the numbered lines.
- The screenshot loads and is wider than the canvas picture, which shows the legend sits beside the canvas.
- The SVG history contains "TOPAX History".

Two new failure rows cover the history-with-analysis refusal and a screenshot into a directory that does not exist. I use an SVG in the success case because its text is easy to check. PNG output still needs a look in another run.